The main controller exposes document state such as the modified flag, saved marking, file name, directory, untitled check and template image directly as its own members. That mixes document bookkeeping into the controller. Callers should reach that state through one document object instead, with the same behaviour as today.

Right now the main controller answers MarkSaved, ModifiedFlag, FileName, Directory, IsUntitled and TemplateImage itself. Tests and the repeater window call these straight on the controller. I want to move the file and modified-state bookkeeping behind a single document accessor, Document(), on the controller. That gives one place that owns the saved state and path, and leaves the controller to the clone chain, repeater paths and views. I am keeping CurrentImage, RepeaterPath and GetCaptionFileName on the controller, since they are still called there. Most document members keep their names on the document. TemplateImage is the exception and becomes Template.

The behaviour must not change, so this is mostly updating call sites. That covers the port search test, the repeater file tests, the document command tests and the repeater window test. I still need to check the rest of the project for callers of the old members. The existing assertions already pin down what matters. After a clone read or a repeater load the modified flag must be set, and after a new document the file must be untitled and unmodified. The caption must still derive from the document's directory plus "Untitled".